The platform layer reaches up into the simulator layer: on Linux, building the system services means including the install code's simulator checks, so the lower layer cannot be built or reasoned about without the higher one. That dependency should go. Start-up must still pick, among several Wine prefixes, the one whose registry points at a working simulator folder. Windows, with a single registry, has no such choice to make. Every caller that asks for the system services, including the apps and all the dialog tests, should keep working with the same behaviour.

Today the posix SystemPlatform builds its services on first call by running ChoosePrefixInUse over PrefixSearch::FromEnvironment(). ChoosePrefixInUse judges each candidate prefix by calling CheckRegistryFolder from install/SimulatorChecks.h directly. It maps kValid to kFolderFound and kInvalid to kValueOnly. So platform code includes and calls into the install layer, and the RegistryFolder enum itself lives in the simulator header. The dependency runs the wrong way. The judging logic belongs to the simulator layer, but the platform is the one that needs its answer to choose a registry.

I want to invert this by passing the test down rather than moving the logic. I'll move the RegistryFolder enum into Platform.h, next to a function-pointer alias RegistryFolderTest, and make SystemPlatform take one. ChoosePrefixInUse then takes the same parameter and calls it instead of CheckRegistryFolder. SimulatorChecks.h includes Platform.h to pick up the enum, which is the allowed direction. An alternative would be a virtual hook or a registration call made at start-up. But a plain function pointer handed in at the one point where services are first assembled is simpler. It also keeps the function-static initialisation intact. The Windows version takes the parameter unnamed and ignores it, since it has one registry and nothing to choose.

One edge case is that the posix statics are initialised on the first call only. The test passed on later calls is ignored. Every caller passes CheckRegistryFolder, so this does not matter in practice, but the header comment should say the services are put together on the first call. A plain function pointer also can't carry state. That is fine, because CheckRegistryFolder is a free function with a matching signature.

Every caller of SystemPlatform and ChoosePrefixInUse has to change. That covers the Win32 WinMain, the wx app's OnRun, the HiDpi test, the Win32 platform test, the prefix benchmark and the WinePrefixSearch tests. In this dialog test file, each CPatchDlg construction gets SystemPlatform(CheckRegistryFolder): the preparation test, the modal-box test, the escape/close loop, the no-prefix test, the version-gate test, the typed-folder test and the LocationDlg cancel test. The file must see CheckRegistryFolder's declaration. I still need to check whether it already includes install/SimulatorChecks.h, directly or through a support header, and add the include if not.

For tests, the existing WinePrefixSearch cases should keep pinning that the first prefix with a valid folder wins, that WINEPREFIX is respected, and that each registry is read once. They now pass CheckRegistryFolder explicitly, which confirms the injected test drives the choice. The Win32 test that both calls hand out the same services must still hold with the new signature. The dialog tests only need to compile and behave as before.